A converted result counts as up to date when its record's size and modification time match the file. A result that was replaced or damaged but kept the same size and time is wrongly kept, and the checks read the path several times instead of one opened file. Records of results that no longer exist pile up in the hidden folder. A result owned by another user, or writable by others, should be left alone and the new result given another name. Wanted: proof by the result's actual bytes, with older records still readable.

Today checkExistingResult stats the output, reads its record by path, through the attribute or else the record file, and compares only outputBytes and outputModifiedMs against the file. stampFor takes those two numbers from a fresh QFileInfo on the path. Both stampUnfinishedResult and recordMovedResult use it. So a result whose size and time are unchanged but whose contents differ counts as UpToDate. Also, recordMovedResult stamps the output after the move, so it records whatever is at that path at that moment, not what the converter produced.

I want the record to hold a SHA-256 of the result's bytes, taken from the unfinished file before it is placed. stampUnfinishedResult opens the file once through StampedResult and takes size, time and hash from that handle. It returns an UnfinishedRecord that carries the stamp and whether the attribute was written. If the file system has no attributes, recordMovedResult writes that same stamp as a record file, adding the final outputName. It does not stamp the moved file again. ConversionJob::keepResult has to keep the record across placeResult and pass it on. If hashing fails (a failed read, or a shrunk file), the hash is empty. Then I write no record at all, rather than one that proves nothing.

On the checking side, I open the existing output once. Its attribute, size, time and bytes all come from that one handle, not from separate lookups by path. The order matters for cost. Identity, source and options are compared first, and only a result that matches on all of them is read whole for its hash, in 1 MiB chunks. Before any of that, a file that othersMayWrite reports on gets OtherOwner with a message naming it. It is left alone and the result takes another name, as the task asks.

Older records have no hash and no name. decodeStamp must keep accepting them, but it rejects either field if it is present and is not a string. checkExistingResult then reports such a record as Unproven, with a reason saying an earlier version made it, so the result is converted again once and then gets a full record. A hash mismatch reports Changed with its own wording. While I am here, the repeated "converted again: " prefix moves into a small helper, converted(). OtherSource keeps its own message without the prefix.

The record file now names its result, so orphans can be cleaned up. removeOrphanRecords passes resultNameOf to removeStampFilesWithoutResult. resultNameOf gives back the name only when recordName(outputName) matches the record file's own name. A record copied or renamed onto another name therefore removes nothing. The platform side also refuses names with a slash and removes a record only when its result is missing. Who calls removeOrphanRecords, and when, still needs a look, probably the start of a folder's conversion.

Tests should pin down these cases. A result rewritten with the same size and modification time is Changed. A record without output_sha256 decodes but checks as Unproven. A non-string hash or name fails to decode. encodeStamp writes both fields and omits them when they are empty. A failed hash leaves no record. A record whose stored name maps to a different record file survives cleanup, while one whose result is gone is removed. A file writable by others gives OtherOwner and is not overwritten. An up-to-date result with a matching hash is still UpToDate.